Versioned files found during a version lookup should open with the host application from the shell, so their extension should be registered as a side effect of the lookup on systems other than Windows 95. The test suite needs each test to start from clean registration state so tests stay independent.

reset_runtime_state is the shared test hook that returns every runtime module to a known state by calling its testing reset in turn: ntdircache, pfafs_dir, pfascan, appinfo, sysinfo, ntsys and others. pfa_get_file_vers_low is about to call into the ntver module to make sure each version it resolves is registered, and only when vyn_is_win95_running is false. That module probably remembers which versions it has already handled. If that memory is not cleared, a test that resolves a version will change what later tests see, such as whether registration happens again, and the result will depend on test order.

So I am including the ntver testing header and calling ntver_testing_reset alongside the other name-layer resets, right after pfascan's. I am keeping it in the central hook rather than in individual fixtures, because every test that touches version lookup goes through this path. I still need to check what ntver_testing_reset actually clears. A test should show that a version registered in one test is treated as unregistered in the next, and that nothing is registered when the Windows 95 check is true.